The Survey Lines dock and the Crossings report are hard to work with. The lines table goes out of date as soon as the survey is edited, and choosing a line only moves the selection to its first record, so the line is hard to see in the plan and section views. Crossings ends in one long message box that cannot be browsed or saved. The node comparison can only check crosslines against the surface built from the main lines, not against an existing raster. I want the table to stay current, the chosen line marked in both views, the crossings shown in a proper result window that can be saved to CSV, and the option to pick a raster surface for the comparison.

Today ShowSurveyLines runs the dialog, finds the lines once and hands them to a LinesDock. The dock is created lazily, and its onChosen handler captures the document and port by reference. Picking a row sets doc.Selected and SelectedIndex to the line's FirstRecord and calls ViewsChanged, and nothing else happens. The table never hears about later edits, so its record numbers and counts drift. The guard checks only FirstRecord against the record count. ShowCrossings builds a text block from CrossingReport and the local NodeReport helper and sends it through port.Message. The node comparison always uses default NodeOptions, which means the main lines' own surface.

For the dock, I'll move creation into a Dock(frame) helper that wires everything once. The handlers capture the frame rather than the doc and port, and read frame.Doc() at call time. A row choice sets the selection as before and also puts a RecordSpan on the Highlight state of both the plan view and the section view, invalidating a view only when its highlight actually changes. The section view draws that span as a band. onCleared and closing the dock remove the highlight. The guard now rejects a LastRecord past the end and a reversed span, because the band reads both ends.

Keeping the table current hooks CMainFrame::surveyChanged into a RefreshLines helper. It reruns FindLines with the dock's own Options(), not Last().lines. A later Crossings run may have changed the remembered options, and the table should keep meaning what it meant when it was made. It also passes a note when there are no positions or no lines. Running FindLines on every edit while the dock is closed would be wasted work. So a hidden dock is only marked stale, with its highlight dropped, and refreshes when visibilityChanged reports it visible again. visibilityChanged also fires when a tabified dock is merely covered. That is why clearing on hide also checks isHidden(): a covered list keeps its mark, and only a closed one loses it. SetLines now takes the options, and probably the note, so LinesDock needs a look alongside this.

For Crossings, the text report gives way to a result dialog. I'll fill a CrossingsShown with the main, cross and other line counts, whether the document is geographic, and the CrossingResult. If nodes were asked for, it also gets either the node comparison or the reason for refusing it. The comparison goes through ReportNodeComparison, which probably returns a callable, with NodeOptions.surfacePath taken from the dialog. An empty path keeps the old main-lines surface. A refusal still leaves the crossings standing. NodeReport then has no caller and can go. The dialog's onSave asks for a path through ChoosePath. It proposes the document's base name with "-crossings.csv", or "crossings.csv" for an unnamed survey. On success it writes with ExportCrossingsCsv and notes the count in the status bar. The optional CSV from the first dialog stays. CrossingsDlg gains the surface field, and Remembered gains crossingsSurface so the choice persists like the other options.

Both dialogs go through Exec, so tests can drive them via runDialog. The tests should check several things. Choosing a row highlights the same span in both views. Clearing the choice removes the mark, and so does closing the dock, but covering it does not. A surveyChanged with the dock open refreshes the table using the dock's own options. With the dock closed, the table is only marked stale and refreshes once it is shown.

They should also check that a line whose LastRecord is out of range is ignored. The result dialog should receive the right line counts. A refused comparison should fill noNodes while the crossings still appear. The surface path should be passed to the comparison and remembered for the next run.